Code combos that fill themselves from a code group come up empty in the running application, because nothing ever supplies the common code table to them. Separately, a combo filled with a plain addItem(label, code) reports no code for the chosen entry and cannot be selected by code. Both should work, since forms rely on these combos to read and store codes.

Today TCodeCombo keeps its own m_codes list beside the combo items. Only setItems fills it. Any entry added through addItem(label, code) therefore has no matching code: code() falls back to empty, and setCode() cannot find it. I want the code to live in each item's data. Then setItems passes codes[i] as item data, codes() builds its list from itemData, and code() reads the current item's data. One store is better than keeping two in step, and QComboBox already offers it. The empty-code case keeps its meaning. The "[전체]" entry carries "" and setCode("") still finds it through indexOf. When no item has that code, indexOf returns -1 and the combo is left with no selection. An item added without data reads as an empty code.

The empty group fills come from the code-list source, which is never set. The TfrmZZI000 constructor should install one that calls FillCodeColumn. It should do so only when HasCodeListSource() is false, so a source set earlier, such as one from a test, is not replaced. It should also swallow exceptions so that an unreadable table just leaves the list empty. Tests should check that addItem(label, code) and setItems both round-trip through setCode/code, and that fillFromGroup gives entries once a source exists.